The fragment-analysis fuzz harness still fills and inspects a scan-tables object directly, as though it were the plain table data. Now that the shared tables are reached only through their guarded interface, the harness needs to seed a table set, run the analysis through the live, shared tables, and check a snapshot afterwards.

Today the harness builds a tav::ScanTables, adds rows straight into tables.fragments, hands the same object to TableWriter, and afterwards reads tables.fragments to check that the row count is unchanged. Elsewhere ScanTables is becoming a guarded wrapper: callers go through with() over a TableSet instead of locking a public mutex and touching the members. The harness therefore needs to stop treating ScanTables as the raw data. I build a plain TableSet named before, seed its fragments from the input text, and record the row count. I then construct ScanTables live from it and give live to TableWriter, since the writer still takes the live shared tables.

After FragmentAnalysis runs, I take live.snapshot() into a const TableSet named tables. Binding it under the old name probably lets the remaining checks, starting with fragments.row_count() == rows, stay as they are. I prefer a single snapshot over wrapping every check in with(), because the checks are read-only and nothing runs concurrently at that point. The harness only needs to keep building, and keep asserting that the analysis leaves the fragment row count unchanged.